Programs such as the web service and scripts that drive a polygons run can only get its figures by parsing the printed report and the chart's files. They need a machine-readable results file written beside the chart on request. It should hold the run's parameters, the class width and range, the average, stdev, the mode, and per-class centre, count, density and cumulative fraction. A failed run must never leave behind a stale file that could pass for its own. Finishing the histogram should also not ask for new memory after a long run of trials.

Today mainsub finishes the histogram in four separate steps after the trials. It calls sim::finish_class for densities and cumulative fractions, sim::class_centres for the midpoints, sim::result_z for the interleaved vectors and sim::find_mode for the modal class. Each step works on a field of the ClassArrays allocated before the trials. That works, but every caller has to repeat the sequence in the right order. The results writer now needs the same centres and result vectors that the chart uses, along with the counts and the mode, so I want them produced in one place and carried together.

So the header will offer finish_histogram. It takes the ClassArrays by value, fills density, cumul, centre and result_z, and returns a FinishedHistogram: the same arrays plus the Mode. Moving the arrays in means a run that allocated them before its trials needs no memory afterwards, which matters because allocate_class_arrays checks memory up front precisely so a long run does not fail at the end. finish_class, class_centres and find_mode drop out of the header and become internal. result_z stays public, probably because other code uses it; that still needs a look. The documented semantics carry over unchanged. The mode is still chosen by counts, not densities, so a negative radius, which makes the width and every density negative, still yields the fullest class. With no classes the mode keeps y at negative infinity.

In mainsub I check POLYGONS_RESULTS right after the writable-directory check. If it asks for the file, any old results file is discarded before the trials start. After the mode line, the file is written from histogram.centre, histogram.count and histogram.result_z. The graph call switches to the histogram's fields, since classes has been moved from.

Tests should pin down several things. The file's named values and class rows must match the report's average and mode lines and the chart's data. Counts should sum to the trial total. Cumulative starts at 0 for the first class. An earlier file is removed when the new run fails.